When invoice headers are sent in packs, every retail sale that has no contractor (the CRM has no default contractor) forces the pending calls out on its own, and so does every correction. In the worst case this means one call per row. Such headers should wait behind the pending calls, and corrections should send the pack only when the invoice they correct is still in it. The results must stay identical to running with one call per pack.

Today the invoice header stage calls `calls_->Flush()` in two places. One is every correction row, so that the corrected invoice's id reaches the cache first. The other is every row with no contractor and no code, so that its "Brak kontrahenta" line keeps its order in the log. Without a default contractor those rows can be most of the period, and then packing barely helps. I will queue the no-contractor count with `calls_->Then(...)`, so it runs after the answers of the calls ahead of it. For corrections I will keep a multiset of the numbers whose calls are pending, added in `Add` and erased when the answer arrives. A correction flushes only if its `ANUMERSTRKOR` is in that multiset. It is a multiset because the same number could be pending twice.

One cost is that a stop request seen on a rejection now comes with the answers of the calls that were pending before it. The stop therefore lands at a later row boundary. The stop test should then expect at least one rejection, not exactly one. Other tests should check that a correction of an invoice still in the pack names that invoice's id rather than a CRM invoice with the same number. A packed run without a default contractor should also match the one-call run.